Today the environment's checker can be built only for robots that were added to the environment. Some robots fall outside that. One is a dual-arm robot assembled from two single arms that the environment holds. Another is a robot built from the two arms of one of the environment's dual-arm robots. Asking for a checker for either of these fails with a "not in the environment" error, so the arms cannot be planned together as one robot. Such a robot should stand in for the robots whose arms it has.

Callers also need two more things. They need to leave chosen robots out of the snapshot entirely. And for robots running on their own clocks, they need a check that sees only the robots themselves, without obstacles.

Right now `make_checker` locks the mutex and maps every robot to its entry through `entry_of`, which throws when the robot is not one of the environment's. `build_checker` then plans those entries and holds every other entry in `robots_` fixed. A composite robot built from the environment's arms therefore has no entry and is rejected. If I registered it as its own robot, its arms would sit in the scene twice, once planned and once fixed, and they would collide with themselves.

My plan is to let a robot that is not in the environment stand in for the robots it is made of. A robot counts as made of them when it takes every arm of each robot it takes an arm from, and when all of its own arms are accounted for. Taking only some of a robot's arms is refused, because the arms left behind would be in neither the planned set nor the fixed set.

To do this, `make_checker` gives the composite a temporary entry holding a clone of it. It keeps these entries in a std::list so their addresses stay stable while I collect pointers. It passes the entries the composite replaces to `build_checker` as `held_out`, and `build_checker` then skips them when it collects fixed robots. The same mechanism serves a new `left_out` argument. Entries for `left_out` robots go to `held_out` only when `find_entry` locates them, so unknown robots in that list are simply ignored.

Separately, `make_robots_checker` builds a scene from the robots alone, using the environment's safety margin: an entry's model when the robot is in the environment, otherwise a clone. `is_made_of_robots` exposes the composite test. The lookup `arms_of` walks `next_sub_robot` and stops after 64 arms; a robot with no sub-robots is its own single arm.

Tests should cover these cases. Two single arms combined into a dual-arm robot should give a checker with no self-collision from duplicated arms. A robot holding only one arm of a dual-arm robot must still throw. A robot in `left_out` must not block a configuration. The robots-only checker must ignore obstacles but still catch contact between the planned robots.